When a segmentation report is run for a single customer whose ID is not in the metered database, the user gets no clear explanation. The report should name the missing customer and the database path, and draw no graph, so the user can correct the customer or the database.

The segmentation report for a single customer is calibrated on that customer's metered days, so it needs to find the customer in the metered database at MeteredLoadDbPath. I still need to check what the code does now when the customer is absent. Probably it either stops with nothing said, or it goes on with an empty day range and reports that more generally. The user should instead be told which customer and which database, in the same prompter message style used elsewhere, and the outcome should not ask for a graph.

I'll add a test that uses the SingleCustomerRun fixture as it stands, whose customer C7 the metered database probably does not hold. The test checks that Ok and ShowGraph are not both true. It also checks that the only message is exactly "The single customer C7 is not in the metered database " followed by the path and a period. Comparing the whole message list also pins down that the user gets no second, vaguer message.